Two test files each define their own copy of the helper that checks what a command printed. It confirms that every expected phrase appears in the output and that no unwanted phrase does. The two copies are identical, so a fix or improvement to one can quietly miss the other. We want a single shared definition that both test files use, and the tests should behave the same as before.

Right now the report test file has a local ExpectSaid that takes the output, a list of phrases that must appear and a list that must not. It uses EXPECT_NE and EXPECT_EQ on output.find, and each failure message names the missing or unexpected phrase and the full output. The energy-results test has a byte-for-byte duplicate. The test helpers already work this way: ReadFile sits in a shared header under the zelvana_test namespace and is brought in with a using-declaration. So I'll move ExpectSaid into a new CommandOutput header in that same namespace, include it in both files and add "using zelvana_test::ExpectSaid", deleting the local copies.

The signature and messages need to stay exactly the same, so every existing call compiles unchanged and failures read the same. The shared header has to include gtest and pull in std::string and std::vector itself, since it can't count on what each includer brings. Because it's a header, the function needs to be inline or it will clash at link time if more than one object file ends up including it. I should probably search for any other local copy still around. No new test is needed: the existing cases exercise the helper.